The button bar source, along with several other UI files, is not laid out the way the rest of the codebase is. Small helpers are written as one-line functions with the body on the same line as the signature. A few long statements run past the line width the project uses, and a few others are wrapped where they would fit on one line. The wanted outcome is a consistent, formatter-clean layout across these files, with no change in behaviour. That way, formatting checks pass and real edits are not lost among whitespace noise.

In this file, the short helpers Usable, PenX and PenY each have their body on the same line as the signature. The setters SetBarFlags and SetBarFont are written the same way. The other functions, such as Contains, HitTest and AddButton, already put the body on its own lines. I am expanding each one-liner into a braced body on separate lines so it matches the others. The expression inside each function stays character for character the same. The int16_t casts in PenX and PenY still sign-extend the low and high halves of lParam, and Usable still tests the hidden and disabled bits. Nothing about hit testing or flags changes.

This is the style the formatter configuration probably asks for: short functions not kept on a single line, and a fixed column limit. So I am applying the same rule to the popup menu and font helpers. In the choice menu I am rewrapping a for loop that is too long, and in the popup menu an if that is too long. I am also joining a DrawColourText call and an if condition that were broken early but fit within the limit. I am not touching logic, names or comments in any of these files. No new test is needed because behaviour does not change. The useful check is that the build still succeeds and the existing tests pass, and that running the formatter over these files afterwards leaves them unchanged.